When a replacement run reaches the end while some files could not be opened, rewritten or renamed, it still reports plain success. The failure lines in the log are easy to miss. The run should report that it completed with failures so the user knows to check the log.

Today RunDataPass logs a line and moves on in two cases. One is when a file cannot be opened for reading, where it calls continue. The other is when the rewrite comes back OpenFailed or ChangedSinceRead, where it logs writeOpenFailed and removes the journal entry. RunNamePass does the same for a failed rename. None of these change the pass outcome, so RunReplacement sees Completed. I keep the passes' PassOutcome as it is and add a failure count on RunContext. Each pass bumps the count exactly where it writes a failure line. RunReplacement then upgrades Completed to CompletedWithFailures when that count is nonzero or when the host has unlisted folders. A new pass outcome would tangle with the stop and cancel paths, which is why I avoid it.

In the rewrite case I increment before calling RemoveEntry. If the removal fails, the pass still returns StoppedOnFileError, and the count doesn't matter. Cancelled and stopped runs stay as they are. Tests should cover three cases: a run whose only issue is one unreadable file, a run with one write open failure, and a clean run that stays Completed.